A silent update (-insnew) must not hang when the installed product keeps running, and must not wait for unrelated programs. Today the update's uninstall step waits for the running product with no end. It may also wait for any program with the same name, even one outside the installation being replaced. The update should wait only for the product in the folder it replaces, and only for a bounded time. If that product is still running at the limit, the run should end with exit code 4, report a line naming the program, and keep the old version installed.

Right now the waiting is inside the controller. When InsNew is set, `CDownloadInstaller::Start` hands off to the uninstall's worker, and that worker waits for the running product before it starts the old version's uninstaller. The pipeline test pins this behaviour: Start returns, no events arrive while the product runs, and only killing the process lets the uninstall go on. Nothing limits that wait. In a silent run, nobody is there to close the program, so a product that never ends keeps the installer stuck. A script running it gets no exit code and no explanation.

I want the decision to sit with the owner of the run and not inside Start. The controller should only tell which folder's product has to end first, through `UninstallFolder()`. It returns the install folder when there is an old uninstaller, and an empty string when the uninstaller is missing. Start then goes straight to the uninstaller on its worker. In the silent path, `CSilentInstall::Run` checks `ProductEnded(controller.UninstallFolder())` before calling Start. That check looks for the product of that folder only, through a `RunningProduct` built from the folder. It waits up to `RunningProduct::ExitLimit()`. If the product is still running after that, it sets `failure_` to the product-running text, the program's path and "did not end within N s", and the exit code becomes `kProductRunning`. Keeping the wait out of the controller is what makes a limit and an exit code possible. The controller's worker has no way to end a silent run with its own code, and the windowed path probably wants a different response anyway. That path still needs a look to check that it also waits before Start now that the controller no longer does.

The edge cases matter. A program with the same file name running from another folder must not count. Matching by name alone would make an update stall because of a copy elsewhere, so the match has to use the full path under the old folder. An empty folder, meaning no old install, must skip the wait entirely. On timeout the old version must stay in place: no uninstall event, and uninst.ep still present. The limit needs a way to be shortened for tests. The test sets an environment variable to 2000 ms, which `ExitLimit` probably reads, and the message reports the limit in whole seconds.

The pipeline test changes with this. It no longer checks that the uninstall waits. It checks that `UninstallFolder` is empty for a missing uninstaller and is the folder otherwise, and that Start's first event is uninstall progress. The thread and atomic includes go away with it.

The new silent test installs once, copies the product to a second folder, and then runs two cases against the same install. In the first, the copy in the other folder runs with -ignoreclose and the update must finish with code 0 and log event 5002. In the second, the installed product runs and the update must end with 4 and the exact message, with no 5002 event. In both cases the product is still running afterwards and uninst.ep remains.